The tile-label and in-house-label surroundings each carry their own loose copies of the sign settings: currencies, the staff member's name, the new-style flag, base price and two-price switches. Keeping them in step by hand is error-prone. They should hold these settings as one shared group, read in one place.

Right now the helper that builds a FliesenschildUmfeld for tests sets u.waehrungen and u.PersonalName directly on the surroundings. The other tests do the same with their own flat members: ZweiPreise, Grundpreis, Faktor, NeuerStil, and the two currency signs. The layout test copies these settings field by field out of a Schildumfeld. Because of that copying, every new setting has to be threaded through each surroundings type and each caller. The better shape is for the surroundings to hold a single umfeld member of type Schildumfeld. It can then be filled from SchildumfeldLesen in one go, and tests can change only the parts they care about.

In this helper that means setting u.umfeld.waehrungen with the same six-part initializer and u.umfeld.personalName, and nothing else. The values stay the same (EUR, factor 13,7603, öS/€, two prices on, EUR) and so does the logo. The struct change itself lives in the header, along with the other callers. Where old code passed ints, it now has to pass bools, for example f.zweiPreise != 0. After the switch, the tests should still give the same drawn output and the same conversion results as before.